Decoding an encoded table makes a fresh str for every distinct text in a string column, even when the input table already held those exact str objects. The round trip should give back the original str objects where it can. That saves the memory and time of rebuilding them, and it keeps their identity.

Today TextColumn records only a string_view per id, plus a content hash that is 0 for identity ids. The str object an id came from is looked up through by_object_ but is not kept per id. So after encoding, nothing can say which str stood behind a code, and the decoder's ColumnTexts always calls PyUnicode_DecodeUTF8. I'll add a parallel strs_ vector, filled in new_id. add_new_str passes its str. add_text passes null, because content-added ids (numbers, other objects' str(), repaired lone-surrogate texts) have no single exact str behind them. A public strs() accessor exposes the vector.

The pointers are borrowed. They live only as long as the walked table, or as long as owners_ holds them when tracked. So the column jobs can map code to its first str on worker threads, but the references themselves must be taken on the calling thread before any Python runs. A decoder given a kept table then borrows that str instead of decoding, and falls back to decoding when the entry is null or past the table. A test should check that a decoded cell is the same object as the input str, and that texts from numbers or surrogate repair still come back correct.